The trail loop can only be driven by the camera capture state. It takes that state directly, starts it up, and reads images from it. That state also carries the start-up panorama: the unwrapper, the first image's panorama, and the unwrapper's build size and readiness. So the loop is bound to one concrete kind of input, and the panorama is bound to the camera's lifetime. I want the loop to run on a general source of timestamped frames, with the live camera or a replay wrapped as one such source. The start-up panorama should be owned by the app rather than by the capture state. Behaviour and output must not change.

Right now `TrailLoop::pass` and `TrailLoop::run` take a `CaptureState&`. The loop reaches into it for start-up through `setup` and for each image through `captureVideoIn`, then reads `frame` and `frameMillis`. `CaptureState` also owns `PanoramaUnwrapper unwrapper`, `unwrap`, `unwrapperBuiltFor` and `unwrapperReady`. `setup` always calls `startupPanorama(state)`, which builds the unwrapper for the first image and unwraps it. In `runTrail`, `PanoramaView` is built from the capture state itself. One struct therefore does three jobs: camera, frame clock and panorama. Anything that wants to drive the loop has to look like a camera.

I want the loop to depend on a small frame-source interface with a start step and a "give me the next frame and its time" step. I'll wrap `CaptureState` in a thin adapter that holds a reference to it. Its start forwards to `setup`, and its next runs `captureVideoIn` and returns the frame with `frameMillis`. I could instead have `CaptureState` implement the interface itself, or turn the loop into a template. But `CaptureState` is a plain aggregate that many free functions operate on, and a template would spread through every caller. A wrapper keeps `setup` and `captureVideoIn` exactly as they are, so their output lines ("setup", "setup done", "captured" and the reconnect messages) cannot drift.

The panorama fields move into their own struct, which the app owns. `CaptureState` keeps only a nullable pointer to it. `setup` unwraps the first image only when that pointer is set, and `startupPanorama` takes the panorama struct and the first image instead of the whole state. The empty-frame case stays as it is: when the camera is open but delivers nothing, the unwrapper is still built for that size and nothing is unwrapped. In `runTrail` I create the panorama struct locally, point `capture.panorama` at it, and hand it to `PanoramaView`. That pointer refers to a local, so I need to check that nothing touches `capture.panorama` after `runTrail` returns. Whether the reconnect path still needs anything from the panorama struct also needs a look.

Every caller of `loop.run` or `loop.pass` changes: the trail loop tests, the replay and live-decoding tests, the pass benchmark, the replay benchmark and `runTrail`. The tests and benchmarks build the wrapper right after the capture state, `runTrail` builds it just before `loop.run`, and each passes the wrapper instead. In the test `Rig`, I declare the wrapper member directly after `capture`, so it is constructed after the state it refers to and destroyed before it. The `Rig` never sets a panorama pointer, so its runs now skip the start-up unwrap. That should probably be fine, since the rig's expected lines come from `setup` and the printer, not from the panorama.

Some edge cases have to keep behaving. If `setup` fails, start must report failure, and `run` must still return 0 and print "empty" and "closing app" when stopped. A stop request, or Esc or 'q' in the low byte, must end the loop as before, including while it waits for the camera to come back, without any reopen. Camera mode changes must still write the armed trail and start a new one. A clock set back must still give exactly two output lines. The wrapper must not cache the frame: it has to return the current `state_.frame` on each call, because reconnect and replay update the state underneath it.

For tests, the existing expectations are the specification, and all of them should pass unchanged with the wrapper in place. That covers the scripted run's every-tick status lines and snapshots, arming above a growth of 2000, numbering that wraps after 30000, the reconnect sequence, save on exit, the snapshot span starting at `1000000 + 3 * 40`, the replay landing every image in a snapshot, and pooled and serial decoding giving identical lines. I'll also confirm the app still writes the start-up panorama through `PanoramaView`, now that it comes from the app-owned struct.